When the mail server's certificate is untrusted, the failure message only says the certificate matches neither the system store nor the configured fingerprint. The administrator cannot see which certificate was presented. The message should show that certificate's SHA-256 fingerprint, so it can be checked and pasted into the fingerprint setting.

Today onSslErrors reads the peer certificate and compares its SHA-256 digest with TrustedFingerprint inline, then drops the digest. By the time the delivery code builds the text for Fault::Untrusted, nothing about the certificate is left. I'll have the socket object keep the digest it already computes in a member, with a getter next to tlsFault(). It gets reset in open(), like tlsFault_, so a value from one connection never shows up in another. When the peer certificate is null, the value is left empty. The comparison then uses the stored digest instead of computing it a second time.

On the delivery side, tlsFaultText takes the fingerprint and appends it, colon-separated uppercase hex, only for Untrusted and only when it is non-empty. The end-to-end test for the self-signed certificate should expect that exact line, built from the certificate's known fingerprint.